Two code paths in the video file handler fill a JPEG sample record with the same capture times, quality, size, HDMI event count and JPEG bytes, but each does it in its own copy. The copies have already drifted: the RGB sample setup skips the byte copy when the size is zero, while appending a compressed RGB frame copies regardless. Both paths should fill these shared fields the same way, including for empty frames, so a future fix to one cannot silently miss the other.

Right now Append_Compressed_RGB_Frame fills m_RGB_UDT by hand: local, mill, delta, quality, size and events go into their fields, then std::memcpy copies size bytes from address into r.Area() with no check. Setup_RGB_sample writes the marks and Header_Length, then the same time and quality fields, Width and Height, then size and events, and copies the JPEG only when size is greater than zero. The shared part is identical apart from that guard, and a zero-size memcpy from a source that may be null is something I would rather not rely on.

I want one small helper in the anonymous namespace that takes the record, the times, quality, size, JPEG pointer and event count, sets those fields and copies the bytes only when size is positive. Both callers use it. Capture_Delta only belongs to the append path, since Setup_RGB_sample never sets it, so I leave it out of the helper and set it on m_RGB_UDT right after the call rather than adding a parameter that setup would have to fake. Width, Height and the mark fields are specific to setup and stay there. The helper trusts its caller to have made sure the JPEG fits in the record's area; I note that in its comment instead of adding a bounds check here. Whether callers really check this still needs a look.

After this, the append path skips the copy for a zero-size frame, and that is the only change in behaviour. A test should append a normal frame and confirm every field and the JPEG bytes, including Capture_Delta, are written as before. It should also append a zero-size frame and confirm no copy happens and nothing fails, and check that Setup_RGB_sample still produces the same record.